The test engine cannot yet stand in for the failures that the engine client is now meant to handle. A real engine may run its work in a worker process, die partway while explaining why on standard error, answer with ids that match no request, or be slow only once. Tests need a fake engine that does each of these on command, so that they can check the following. Ending an engine also ends what it started. Its last words on standard error are kept. Stray answers are not taken as replies. A slow first request does not slow the later ones.

Today the test engine can wait before each answer, asleep or computing, and it can exit on a given request number. It can also stall at a barrier or close its streams. Every wait happens in its own process, and it says nothing on standard error when it exits. Every answer carries the id of its request, and the `delay_ms` wait applies to every answer, `describe` included. That is not enough for the client's new behaviour. The client can now end an engine together with its process group, within a deadline, asking first and then killing. It reads the engine's standard error and keeps the tail as its last words. Each of these needs an engine that misbehaves in a matching way.

For ending the group, I want the engine to spend its wait in a child it forks and then waits for with `waitpid`. The child executes nothing else. So it stays in the engine's process group, which is what a worker in a real engine would do. In the child I clear `wait_in_child` and call `wait` again, so the same sleep-or-busy logic applies without forking again. Then the child leaves with `std::_Exit(0)`. That way it does not flush stdio buffers it shares with the parent or run destructors, which could write a second copy of something onto the protocol stream. If the client only signalled the leader, this child would outlive it, and a test can see that. The program needs sys/wait.h for `waitpid`.

For last words, the engine should give up when its first request other than `describe` arrives. It writes a line to standard error naming the request count, then leaves with status 3. That way a program can still start and describe the engine, and the failure lands on real work. I put the check right after parsing the frame, before the silent and only-answer filters, so nothing else can swallow it. The existing exit-on-N option is not enough: it says nothing, and it depends on counting the requests that come before.

For mismatched answers, every answer except the one to `describe` gets an id 1000 higher than its own. That applies only when the id is an unsigned integer, so odd or null ids are left as they are. Keeping `describe` correct lets the engine be registered first, so the test reaches the interesting case.

For a one-off slow request, I want the configured delay to apply only to the first answer that is not to `describe`. A `delayed_` flag records that the wait has happened. The check uses an `is_describe` flag that I now compute once, which the barrier check shares. Without the new option, the delay behaves as before, `describe` included. The per-request `delayMs` parameter also works as before. With the option, a test can let one request time out or be cancelled while killing the engine and then find the next request answered promptly.

Tests built on this should pin down several things. Ending an engine whose wait runs in a child leaves neither process running once `end_by` returns. The stderr line shows up in the client's last words and is passed through to our standard error. Answers with wrong ids are not matched to waiting requests. The delay-once engine is slow exactly once. The header comment should list the four new options in the same style as the rest.